The setup, download and auto-load commands of the command-line tool each carry their own copy of the code that opens the logger meter. Each one finds the serial ports, searches them for a meter, rejects any model other than 842, reports the port it found, starts the live link and waits for a first frame. The copies have already drifted a little, so one fix now needs three edits. These commands should share a single way of connecting, so that they all behave the same.

In `runSetupCommand`, as in the download and auto-load commands, the connection code is written out in full. It takes `options.ports`, or calls `TComPort::EnumComPorts` when that list is empty, and fails with "no serial ports found". It sets the port list on `MeterLink` and calls `searchPorts`, writing a `PortSearchReport` when that fails. It rejects any model other than 842 with a "has no data logger" message and prints "Model 842 on" with the port name. Then it calls `startLiveLink` and blocks in a local `waitForLiveFrame` until `frameAnswered` fires or 3000 ms pass. That wait matters because the recording flag is only known after a live frame arrives. The copies already differ: download ends its line with '\n' and the others use `Qt::endl`. I am moving all of this into one `LoggerMeterConnection::connect(link, ports, err)` that returns false on failure. Each caller keeps its own `MeterLink` and returns 1 on failure, as it does now.

The `MeterLink` stays with the caller because `LoggerPort` is built on top of it, so a helper that hands back a bool fits better than one that owns the link. I remove the local `firstFrameWaitMs` and `waitForLiveFrame` here. The `QEventLoop` and `QTimer` includes may now go unused and should be checked. A test should check the exit code and the stderr text in three cases: no ports found, a failed search, and a model other than 842. It should also check that the first-frame wait still happens before the logger is used.